The option-table type in the CLI argument parser is named `OptionSpec`, and its tables are passed around as `specs`. That name reads as if each entry were a full specification. In fact an entry only records an option's long name, its short name, and whether it takes a value. I want the type and its parameters renamed to say that they are the kinds of options a command knows. Parsing behaviour must stay the same, so later readers of the parser and command code are not misled.

Today `OptionSpec` holds `name`, `shortName` and `takesValue`. The constants kZoneOption through kRawOption are built from it. `ParseArgs` takes a span of them called `specs`. In the parser source, `FindSpec` looks an argument up by long or short name. The device-command helper `TakeDeviceOptions` forwards its own `specs` span. Nothing here is a specification in any richer sense: each entry is just an option that a command knows. So I'm renaming the struct to `OptionKind`, the spans to `known`, the lookup helper to `FindOption`, and its local `spec` to `option`. This is a pure rename. The alternative is to keep the type and only tidy the parameter names, but that leaves the misleading name at every declaration site, so I'm changing both together.

Every file that names the type has to follow. That covers the header, the parser implementation and the device-command code, and probably any other command that builds an option table, which I still need to grep for. No behaviour changes. Unknown options still fail with the usage message, a value given to a flag is still rejected, and a repeated option still keeps its last value. The existing parser tests should pass unchanged once they compile against the new name. A test checking that `-q` resolves to `--quiet` is worth keeping, to pin down short-name lookup through the renamed helper.